This fuzz target, which loads a JPEG, bitmap, icon or metafile by its extension and draws it once, keeps its own table of extensions and kinds and its own helpers for reporting a broken promise. Other picture fuzz targets need the same choice of extension from the first input byte and the same way of aborting on a broken promise. Copying that setup into each target would let the copies drift apart. The way a target picks its file and reports failures should be shared. This target's behaviour and promises should stay as they are today.

Right now the target defines a local Kind enum with four values and a kExtensions table of six names: "jpg" and "JPEG" for JPEG, "bmp", "ico", and "wmf" and "Emf" for metafiles. The mixed case exercises the case-blind extension match. The first input byte, taken modulo the table size, picks an entry. The path is FuzzFolder() plus "/picture." plus the name. Broken prints "broken promise: …" to stderr and aborts, and Require calls it when a promise is not kept. None of this is specific to this target, and another picture fuzz target would need all of it.

I am moving it into a shared header, fuzz_pictures.h, which this file then includes. The kinds become TPictureKind. A FuzzPicture function takes the selector byte and the list of kinds the caller accepts, and returns a TFuzzPicture that carries the path and the kind. Require and Broken probably move into the same header, since this file stops defining them and still calls Require everywhere. I prefer passing in a list of kinds over handing each target a fixed table, because each target names what it can load and the shared code chooses only among those extensions. This target passes Jpeg, Bitmap, Icon and Metafile, which is the same set it covers today.

The shared enum may hold more kinds than this target loads. So in CheckBitmap I keep explicit cases for Jpeg and Bitmap and use a default for the rest, which still makes icons and metafiles promise a non-null bitmap. I do not list Icon and Metafile by name, because a switch over a larger enum would otherwise warn about the kinds it leaves out. Any other kind would land in the same branch, but this target never asks for one, so nothing changes in practice. The checks that compare the kind against Metafile or Jpeg, for the negative-size allowance and the failing-draw allowance, just read file.kind instead of extension.kind.

The edge cases sit in the shared selector, and I need to check them there. It should still give each accepted kind the same extension names, including the mixed-case ones like "JPEG" and "Emf". Otherwise the case-blind match goes untested. The mapping from byte to extension may also change once the shared table is filtered by kind, so existing corpus files may now pick different extensions. That costs some coverage in old seeds, but correctness is not affected. The path should stay inside FuzzFolder() with the "picture." stem, so that WriteFuzzFile and the load still see the same kind of file. I bind path as a reference to file.path, which is fine because file lives for the whole call. Inputs of size zero still return before anything is chosen.

Outside this file, the header needs FuzzPicture, TFuzzPicture, TPictureKind, Require and Broken. The build for each fuzz target may need to pick up the new header, or a source file if FuzzPicture is not inline. The Jpeg-specific check, CheckJpegBitmap, stays local because only this target uses it.

For testing, I run the target over its existing corpus and confirm nothing aborts. I also want one seed per accepted kind, which shows that every kind is still reachable from some first byte. With that in place, a small check on FuzzPicture should pin down a few things: it returns only the kinds it is given, its extensions match those kinds, and its paths end in an extension the loader maps to the same kind.